Pi and two-pi are written out again and again across the codebase: the std::numbers::pi form, long decimal literals, and several file-local single-precision constants that differ in their digits. All of them should come from one shared place. Then each use draws on an agreed value of known precision, and the differences between files are no longer scattered and hard to audit.

In this file, estimated_possible_reflections builds its four-thirds-pi factor from std::numbers::pi, which is the only reason <numbers> is included. Other files have their own private copies: a double literal in one FFT axis builder, kTwoPiSingle and kTwoPi floats that end in either ...55f or ...53f, and a seven-figure kTwoPiPass that some map code narrows to float. I want them all to read from one shared header, common/angle_units.hpp, in the torqa namespace. Here that means using torqa::kPiD in place of std::numbers::pi and dropping <numbers>.

The computed value must not drift. kPiD has to be the full double pi, so the constexpr product stays the same. I'll keep the separate seven-figure two-pi the map code relies on, rather than folding it into the float two-pi, because that would change its bits. A test should check that estimated_possible_reflections returns the same result for a few volume, d and operator-count inputs as it did before.